When a cue/bin image listed under Images is broken, the ripper only says there is no disc. The operator cannot tell whether the cue sheet is missing, is a folder, is not a cue sheet, or points at a data file that is missing, empty, or cut short. It should report what is wrong and name the file at fault. An image whose data file was cut after some complete tracks should still offer those tracks. Listing drives and opening them from the players and the rip at the same time must also stop interfering with each other.

Today `readToc` appends straight into the caller's vector. It returns false as soon as any track has an invalid LSN, and only afterwards checks that the starts ascend up to the lead-out, clearing the table if they do not. For an image, the lead-out is where the bin file ends. So a bin truncated partway through the disc fails the order check, and the whole image is rejected even when the first tracks are intact. The early `return false` can also leave partial entries in the output. The library above this turns every failure into "not ready", `CR_ERROR` or `CR_FILE_OPEN_ERROR`, with nothing to say why.

I'll rebuild the table in a local vector and hand it over only on success. An invalid track LSN now ends the listing instead of failing it, but an invalid lead-out still fails. I keep the leading run of tracks whose start is non-negative, whose end is after its start, and whose end is not past the lead-out. If that run is empty, the disc is unusable. Otherwise the closing 0xAA entry sits at the start of the first dropped track, or at the real lead-out when nothing was dropped. That way a cut image offers exactly its whole tracks, and a disc in good order is unaffected.

For the reason text I want a separate `imageProblem(cue)` and not to thread messages through `readToc`. Most of the useful answers come before libcdio is involved. It checks whether the cue path exists (using errno to tell ENOENT from other failures), whether it is a directory, and whether it can be opened. Next come the FILE lines. I read at most about a megabyte, since a cue sheet is small. I match FILE case-insensitively when it is followed by a blank, and take either a quoted name or the next word. Relative names resolve against the sheet's folder, or "." when the path has no slash. No FILE line, as with an empty file or binary noise, means it is "not a cue sheet". For each data file I report a missing file, a folder, or zero size. Only then do I open it with `cdio_open_cue`. Null from that means an unreadable sheet; garbage and backwards indexes probably land there, which needs checking against libcdio. If `readToc` still fails and the second track starts past the lead-out, the data file "ends inside track 1". Otherwise the image "lists no track that can be read". A usable image returns an empty string.

Separately, libcdio finds hardware drives through getmntent, which keeps process-wide state. Players and the rip run on their own threads. So `cdio_get_devices_ret` and `cdio_open` for devices go under one mutex. The mutex is heap-allocated and never freed, matching the library singleton, so late callers don't hit a destroyed object. Device opens move into `openDevice`, and `openDrive` uses it for non-image drives. Image opens don't need the lock.

Around this, the library has to store a not-ready reason when `CR_IsUnitReady` or `CR_ReadToc` fails, clear it when the active drive changes, and expose it through a call that copies it into a caller buffer and returns its length. A drive with no disc gets an empty reason. Callers that select a drive and then read its table should do both in one drive-thread call, so another thread can't switch drives between them.

The test should run the good image plus missing, no-bin, empty-bin, short-bin, garbage, noise, backwards, empty and folder cues. For each one it should check readiness, TOC reading, and the exact message, with full paths, after both calls. A truncated multi-track image that keeps whole tracks would be worth a case too.